The test-scene generator can only produce polygons with three corners, plus the existing kinds like one polygon, materials, elements and cameras. There is no scene where each polygon record carries six corners with matching UV data, so exporters and readers never get exercised on records with more than three points. Add a selectable "hexagons" scene kind that produces such six-corner polygons with per-corner UVs.

Right now `Make` dispatches on a kind string, and `kKinds` lists the names the tool accepts. `Triangles()` builds a grid of three-point polygons, and nothing produces larger polygon records or sets `uvws` alongside them. The simplest way to get six-corner data with realistic coordinates is to reuse the triangle grid instead of building new geometry. I take the first third of `s.polygons`, which probably keeps the count moderate, and repeat each polygon's three points twice to give six corners. For each one I push a `sw::Uvw` with six distinct corner coordinates so the UV count matches the point count. The repeated points form degenerate geometry, but that is fine for checking that records with more than three corners and their UVs pass through correctly. If `Triangles()` ever yielded fewer than three polygons, `n` would be zero and the scene would be empty. That is worth keeping in mind.

Besides the new builder, "hexagons" has to go into `kKinds` and into `Make` so users can select it by name. Any help text or test loop that iterates `kKinds` picks it up automatically. I should still check whether something relies on the order of that array, because the new entry sits second. A test should pin down that every polygon has six points and that there is exactly one uvw per polygon, also with six corners.